When a vertex buffer is bound, the function that sets up the fixed-function vertex arrays is given a null base pointer and computes the normal, color and texture-coordinate attribute addresses by adding byte offsets to it. Pointer arithmetic on a null pointer is undefined behavior in C++. Sanitizers can flag it, and an optimizer is free to miscompile it. Buffer-backed drawing should produce the same offsets GL expects, and the pointer path should keep working, without relying on undefined behavior.

Right now bindVertexLayout takes a base pointer that is either real client memory or, with a buffer bound, null, so the offsets act as buffer offsets. It passes base unchanged to glVertexPointer, which is fine. It passes base + offset for normals, colors and texcoords, with offset starting at 12 and advancing by 12 for normals, 4 for diffuse and 4 for specular. When base is null, each of those additions is arithmetic on a null pointer. That is undefined, even though the resulting value is just the small integer GL wants.

I want to compute each address as an integer and convert it back. I will do that with a small local lambda that casts base to uintptr_t, adds the byte count, and reinterpret_casts the result to const void*. This gives the same value in the client-memory case and a well-defined offset-as-pointer in the buffer case. Another route would be to split the function into pointer and offset variants, or to pass an integer offset plus a flag. That would spread the change to callers, while the integer trick stays local. I will also update the function comment to record why it is written this way.

glVertexPointer still gets base directly, since no arithmetic happens there. I will leave the offset bookkeeping as it is. A test should bind a layout with normal, diffuse, specular and tex1 set against a null base, and check that the attribute pointers equal 12, 24 and 32. It should also check that a non-null base yields base plus those same offsets, ideally run under UBSan.